When a tournament run of the play command ends before anyone has won (for example when the hand limit cuts it short), the report says nothing about the tournament outcome. The report should explicitly say that there is no winner yet, so the missing line isn't mistaken for a dropped result.

Right now PrintPlayReport prints "<name> won the tournament." only when result.tournamentWinner is set. Otherwise it prints nothing, so a tournament stopped by the hand limit looks the same as an ordinary non-tournament run. I plan to add an else branch that checks config.tournament and prints that the tournament had no winner yet when the run ended. Keying it on the config flag rather than on the result keeps cash-game runs unchanged, and the message goes in the same spot before the throughput line.

The test needs to cover both outcomes. One tournament with two seats, stupid and loose, structure 6 and seed 2 should finish and name a winner, so I check for " won the tournament.\n". Another run capped at one hand with tight and paranoid seats can't finish, so I check for "no winner yet". Both runs should exit with status 0.